The KWin end-to-end suite keeps its own copies of the desktop-capture helpers: the second output's shifted wallpaper, building an output-sized picture from a pattern, counting substrings in a log, preparing a capture folder, the drag-and-Enter gesture, and the pixel-for-pixel check of the written BMP. A GNOME Shell suite is on the way and needs exactly the same steps. Copying them would let the two suites drift apart. The KWin suite should use one shared set of these helpers, and its tests should check exactly what they check today.

The KWin test file currently defines everything it needs on its own. There is `kShift` and `SecondPatternAt`. There is a local `Picture` that fills an image of `KwinSession::kWidth` by `kHeight`, and a `Count` helper. `PrepareCapture` writes the record file and a `Settings.ini` with BMP output. `DragAndConfirm` takes a `KwinSession&` and a long `std::function` waiter type. `ExpectSelectionFile` waits for a `.bmp` and compares its 199 by 99 pixels against the pattern starting at (101, 101). None of this depends on KWin except the session type and the picture size. A GNOME Shell suite is coming, and the overlay work for GNOME's placement quirks goes with it. That suite will need the same gesture and the same file check.

I am moving these helpers into a shared desktop-capture header under e2e/wayland. `DragAndConfirm` becomes a template over the session type. It only uses `MoveTo`, `Button`, `Key` and `Scale`, so any session class that offers those works without a common base class. The waiter's type gets a name, `WaitForLook`, which keeps the `Waiter()` signature short. The alternative was a virtual interface that both session classes implement. That means reworking both session classes, while a template asks only that they offer those four calls on a const object.

The shared `Picture` can no longer hard-code KWin's size, so it takes a width and a height. In this file I add a small `OutputPicture` wrapper that passes `KwinSession::kWidth` and `kHeight`. The call sites stay short: the suite setup, the wallpaper swap in the ScreenShot2 test, and the restore after it, plus the scale-2 suite's setup.

Because `KEY_ENTER`, the overlay looks, the pattern, the BMP reader and the scratch-folder handling now live in the shared code, the includes for `linux/input-event-codes.h`, OverlayLooks, Pattern and BmpReader go from here. ScratchFolder stays, because the file may still use it directly. `Count` also moves out, and its remaining uses here should resolve to the shared declaration. The shared `DragAndConfirm` takes the session by const reference. That means `KwinSession`'s `MoveTo`, `Button`, `Key` and `Scale` must be callable on a const object, and I still need to check that. If they aren't, they need to become const.

Edge cases: the `Dimmed(p, 1500 + kShift, 900 + kShift)` check still needs `kShift` visible, which the shared header provides in the same namespace. The shared header's comment on `PrepareCapture` says the record is optional ("where record is given"). The implementation file probably has to handle an empty path, which the KWin caller never passes. The pixel check must keep the 199 by 99 size and the (101, 101) origin exactly.

No new test is needed. The proof is that the KWin suites build against the shared helpers and behave as before. That covers the portal picture cut to the second output, the live ScreenShot2 overlay with a changed wallpaper, and the scale-2 physical-pixel capture. Each should still produce the same BMP compared pixel for pixel. Once the GNOME suite exists it will exercise the same helpers from a second session type.